Undoing a face texture edit brings back the faces' old texture names and mapping, but not the level's material table. Any material entry the edit created or changed stays behind. Undo should return the material table entries for the faces' textures to how they were before the edit, so the level matches its earlier state.

Today CUndoTextures keeps only per-face records, and its Apply only calls SetFaceTexture, SetFaceMapping and SetFaceShading on each face. The document's material table is never recorded. So when a texture edit adds or alters a material entry, undo leaves that entry behind.

I'll give the action a list of material records, one per distinct texture name on the recorded faces. Names are compared with strcasecmp because the table matches keys without regard to case, and empty names are skipped. Each record either holds a copy of the existing entry from FindMaterial, or marks that no entry existed, keeping only the key. Apply first restores the faces and then the materials: entries that existed go back through SetMaterial, and entries that did not exist are erased from theDocument->materials. Recording happens in a separate RecordMaterials call rather than in the constructor, so only texture edits that touch materials pay for it. The undo stack then needs a hook that calls it on the newest action of the step being recorded, and the editing code that changes materials probably has to call that hook before it makes the change. A test should pin down three cases: an entry that was changed is restored, an entry that was new is removed, and duplicate names differing only in case produce one record.